The podcasts window's menu bar gives no way to bring up the player screen. A user who starts an episode there, with the built-in player, has to leave the window to reach playback controls. The menu bar should offer "再生画面(&V)", which opens the player window.

PodcastsWindow::buildMenus puts actions straight onto the menu bar: focus, update, subscribe, unsubscribe, the OPML submenu, then "ﾀﾞｳﾝﾛｰﾄﾞ中止(&Q)", guide and back. None of them reaches the player. The window should not know how the player screen is built or owned. So, like the existing m_back callback, I give it a std::function member, m_openPlayerScreen, set through setPlayerScreenOpener. The action's handler calls it only if it is set, so a window built without a player, as in tests, is left alone. Whoever creates the window, probably near where the controller gets its Player, still needs to wire the opener.

I place the new action right after OPML and before the download-cancel item, and give it the object name "playerMB". The namesAndMenus test has to pin the new caption order. Its index-based checks ([0] for focus, [4] for OPML) stay valid because the action comes after index 4.